When one user is logged in on two workstations that share a settings file, pressing OK in the options dialog on one of them overwrites every option. This wipes out changes the other workstation saved in the meantime, even options this user never touched. Saving should store only the options actually changed in the dialog, so the other workstation's saves survive.

Today LoadSettings fills the controls through ReadOptionSettings, and SaveSettings, after its checks pass, calls WriteOptionSettings. That call writes every entry of the settings table, bar those of an empty combo box, from whatever its control holds. A value loaded at login and left alone is therefore written back on OK, and it clobbers whatever the other workstation stored since then. The fix is to remember what each control held right after reading. ReadOptionSettings returns those values and I keep them in a member, m_readSettings. I pass that member by reference to WriteOptionSettings, which skips any setting whose control still equals the remembered value and records each value it does write.

The values have to be captured after SetControlValue, as ControlValue reports them, rather than taken raw from the registry. Otherwise differences in conversion would make untouched controls look changed. Because the write updates the record, pressing OK a second time in the same session compares against what was just written, not against the login state.

The calendar-user list gets the same treatment elsewhere, and TfmOptions' header needs the new member.

A test should check three things: an untouched option keeps a value written by another writer, an edited one is written, and an option reverted to its read value is not written.